ObjByteMasks::Classify always takes the widest classifying step the processor offers. On a machine with wide support, the sixteen-at-a-time path and the byte-at-a-time path are never run, so they go untested. Callers need a way to force a narrower step, so that every path can be exercised and compared on any machine.

Right now Classify picks its starting index from ClassifyWide whenever CanClassifyWide() says yes. Under __SSE2__ it then fills whole 64-byte blocks with ClassifySixtyFour. Whatever is left probably goes to the scalar tail. A wide-capable machine therefore only ever runs the widest path, and a bug in the narrower ones stays hidden. I'll add a Step argument with values Widest, Sixteen and One, and default it to Widest so existing callers don't change. A separate test-only entry point or a global switch would also work, but both would duplicate the setup of size_, blockCount_ and blocks_, and a parameter keeps everything inside one function.

Only Widest may call ClassifyWide. Sixteen skips it and uses the 64-byte SSE2 loop. One skips both, so index stays 0 and the byte-at-a-time code does every block. Without SSE2, Sixteen simply falls back to byte-at-a-time, which fits the wording "where the processor allows". A test should classify the same texts under all three steps and check that the masks match. It should use lengths around multiples of 64, including empty text and partial last blocks.